Two things go wrong when a workbook is built or updated with a translation. First, a lone surrogate half in the source or translation text (something a PO file cannot hold) reaches a workbook made without a translation but gets lost or altered when a translation is given, including when an earlier workbook serves as that translation. Second, spreadsheet programs such as LibreOffice save CR LF as plain LF. Updating from such a saved workbook, with the source unchanged, then marks rows as needing review, makes PO entries fuzzy and reports them stale. Both should carry through unchanged.

I start with the existing behaviour around these tests. The -xlsx command takes a text source, an optional translation (another text file, a PO file or an earlier workbook) and writes a workbook. -po makes a PO file from the same inputs, and -check reports entries, including stale ones. Without a translation, a lone surrogate in the source already reaches the workbook intact. The CR LF test just above shows that packing a workbook puts CR LF back where the source used it. So the workbook side handles both cases on its own. The trouble is in how a translation gets merged in.

For surrogates, my guess is that the translation path passes text through a representation built for PO, or through a strict UTF-8 or UTF-16 conversion, that has no room for a lone half. The bytes ED A0 80 and ED B0 80 are the generalized UTF-8 forms of D800 and DC00. They have to come out as those single UTF-16 units in both source and translation cells. I still need to trace where the translation text gets decoded and make it use the same lenient decoding the source path already uses, not a PO-safe one.

For line endings, the source file writes CR LF as #13#10. The workbook row a spreadsheet program saves holds "one\ntwo". When an update compares the saved row's source with the current source to decide whether a translation still applies, it probably compares exact strings. So "one\r\ntwo" and "one\ntwo" differ, and the row is demoted to needs review, fuzzy or stale. The right fix is to treat a line-ending-only difference as no change of source in that comparison. I do not want to rewrite the translation text in the workbook. The packing step already restores CR LF from the source, and the test checks that by packing the updated workbook and comparing it byte for byte with a pack of "eins#13#10zwei".

I want the fix in the one place where the source match is decided, so that -xlsx, -po and -check all agree. If each mode normalized separately, they could drift apart. That is why the new test exercises all three against the same saved workbook. I will make the comparison tolerate exactly LF standing in for CR LF. A bare CR, or a real text change alongside, should still count as a change. Whether to go further and ignore line endings altogether needs thought, and I lean against it.

Some edge cases matter. The translation file lists ids in a different order from the source, so matching must go by id. A second run that uses the produced workbook as the translation must keep the lone surrogate. The update summary for the CRLF case should read "1 translated, 0 needs review, 0 untranslated".

For the tests, I will build the saved workbook directly with writeWorkbook using an LF-only row marked Translated. That avoids needing a spreadsheet program in the fast suite. In the slow LibreOffice test I will extend the existing round trip. After the real save, an update must pack to the same bytes as the original, the PO file must contain no "#, fuzzy", and -check must print no "[stale]". That pins down the real-world case the fast test only imitates.